The shared-versus-local press benchmark no longer builds, because connecting to the shared store now needs a whole station identity rather than a bare station name. It should build and connect as before, each benchmark process still appearing as its own distinct station.

Today BM_SharedAgainstLocalPress makes two connections. The first is a setup connection named "bench", which creates the shared batch. The second is a per-process connection named "bench-" plus the pid, which does the pressing. Both pass a plain string to store::SharedStore::connect. Elsewhere that parameter has become a station identity, as DatabaseLink::open shows. That identity carries an id, and lease accounting is matched on it through account.stationId == station.id. So the string calls no longer compile.

The tests switch to testing_support::namedStation. The benchmark probably does not link the test support library, so I spell the identity out with brace initialisation instead. The setup connection gets "bench" in its first three slots. The pressing connection gets the per-process station string in its first two slots and "bench" in the third. The last slot is left empty in both.

The per-process string must stay unique, because leases are now held against the station's id. Two benchmark runs sharing an id would count each other's leases. The check is that the benchmark builds, skips cleanly when there is no server, and against a server still leases and presses as before.